The response (round-trip) test reports latency and loss but says nothing about packet marking. When a DSCP is requested, users cannot tell whether the probes kept it on the way to the remote reflector, or what marking the replies came back with. The result should state the DSCP asked for, the DSCP seen at the reflector and the DSCP on the way back. When the replies do not all agree, it should list each value with its packet count. This matters for diagnosing QoS re-marking along a path.

Today the reflector fills the time words and the reader thread takes each reply with recvfrom. It never looks at the reply's own TOS and ignores the first reserved word, so the result has no marking at all. I am having the reflector report the DSCP it saw in word 44. The reader switches to recvmsg with received-TOS enabled. Each reply then hands both values to a new addResponseMarking on TestResult. That method counts them in two maps and folds anything outside 0 to 63 into -1, which reads as "unknown". An older reflector echoes word 44 as zero, so a flag bit is needed to tell "not reported" apart from DSCP 0. I am counting per value, not keeping only the last one, because mixed marking is exactly what users need to see. finishResponse writes dscpAsked, dscpSeenAtReflector and dscpCameBack, plus an HTML sentence. It does this only when at least one reply recorded a marking.

The test should pin down four things. The asked value appears. Differing values are listed highest first with counts ("46 (2 packets), 0 (1 packets)"). An out-of-range 64 becomes "unknown". A test with no replies gets no marking elements. The reflector tests also need the stamped range widened to cover bytes up to 48, plus a check that an unmarked probe reports 0.